The program can export a document as LaTeX or as linear text, but it cannot read a text file of formulas back in. Someone holding a .tex file or a plain text file of formulas has to retype every formula into a new document. What is wanted is File > Import: take a LaTeX file or a linear text file and open a new untitled document that holds every formula as its own item. A LaTeX file that is a whole document contributes each \[ … \] display. Plain text contributes one formula per line. When any formula cannot be read, nothing is opened, and the user is told the line and column in the file and why.

Today the core library can turn a whole document into LaTeX or text, and it can parse a single formula with readFormula. That parser reports errors as a position inside the formula's own text, for example "line 1, column 4: operand expected, found end of text". Nothing takes a file of many formulas and builds a document from them. The import path I am adding does that: it splits the text into formulas, parses each one, stacks them as items starting from (10, 10), and returns the .vlm bytes. Returning bytes rather than an open document keeps it in the core. The GUI can then open them as an untitled document marked with setImportedFrom, the same way an opened picture is handled, so Save does not write over the source file.

The hard part is error positions. readFormula counts lines and columns inside one formula, so I have to translate those into positions in the whole file. That means carrying the line where each display or text line starts, and the column where its content begins, including any leading spaces before the \[ on that line. Blank lines in linear text are skipped, but they still count toward line numbers. The whole job must fail before any bytes are produced, so an empty output vector is part of the contract. When nothing at all can be found, the message has to say so clearly. For blank text, it reports that every line is blank. For a LaTeX document with no displays, it reports that there is no \[ … \] display.

Because the import is meant to read exported files back, the test checks it against the exporter on each shipped example. It exports each one to LaTeX, imports that, exports again, and expects identical output. For linear text it does the same, except for quadratic and sets_logic. The linear form of ± and of the set symbols does not parse back, and I am not widening the parser for this. The test also fixes exact error strings. An indented "\[ b + \]" on the fourth line must give "line 4, column 10: operand expected, found '\]'". "2 *" on the third line must give "line 3, column 4: operand expected". Both no-formula messages are checked too.

Alongside this, the GUI needs an Import action, and an Export action that writes the open document. So exportDocument's writing gets split out into writeExport, which can take a CVelmorDoc that is already open. The interchange header also gains the new declaration.